Installs into different roots on one host take turns on the host's install lock. Today a second install gives up after a short bounded wait with RUN_IN_PROGRESS, even when the first install into another root will simply finish. Operators then have to retry by hand. Instead, a run should wait as long as the other install is alive, and tell the user once that it is waiting and whom for. An operator who wants a limit can set one with `--host-wait <seconds>`. Two runs on the same root should still give up after the short wait, as the root's own lock does.

Today `AcquireHost` takes a single `wait` that defaults to `DefaultWait` and shares the retry loop `AcquireIn` with the root lock. When the holder noted no root, the busy message says "this host". The root is written afterwards through the separate `NoteRoot`. So a run waiting on the host lock is treated exactly like one waiting on a root. After the bound it throws `InstallRootBusy`, and the program turns that into RUN_IN_PROGRESS. For installs into different roots that is the wrong answer. The host lock only serialises port planning and unit names, so the second run just needs its turn. There is also a gap between acquiring the lock and `NoteRoot`, in which a waiter finds no root to name.

I want `AcquireIn` to stop owning the policy. Its `busyName` and `wait` parameters give way to two things. The first is a `note` string, which it writes after the pid as soon as the lock is held, closing the gap. The second is a `BusyHandler` callback, called on every try with the holder's pid, the root it noted and how long this run has waited; it throws when it decides to give up. I prefer this to adding more parameters to the loop, because the host and root locks now want genuinely different rules.

`AcquireHost` takes the root, an optional wait and a `HostWaitNotice`. With no wait given, it loops for as long as the holder holds the lock. With a wait given, it throws the new `HostInstallBusy` once that wait runs out. That message names the holder's root and mentions `--host-wait`. `HostInstallBusy` derives from `InstallRootBusy` through a protected constructor that takes the full message. That way the existing `dynamic_cast` in `lockFailed` still maps it to RUN_IN_PROGRESS and exit 2, with no change at the call site. The notice fires only once.

A holder that noted the same root must not make us wait forever. Root locks give up after `DefaultWait`, so the same should hold here, and then `InstallRootBusy` is thrown. "Same" needs normalising, since "/opt/a/" and "/opt/a" are one root. I track when the same-root holder was first seen and reset that when the noted root differs. That way a holder on another root, followed by one on ours, gets a fresh window. A holder that noted nothing is not treated as the same root.

On the program side, `--host-wait` has to be parsed as whole seconds, 0 or more, with INVALID_ARGUMENT otherwise, and passed through. The lock is taken with the root before the existing-install check and the port planning. `NoteRoot` goes away. Tests should pin down three things. First, a second run on the same root gives up only after the full 10 s, with the holder held throughout. Second, a run into another root waits and then completes. Third, with `--host-wait` set, it returns exit 2 after that bound, and the message names the holder's root.